When a navigation key such as Backtab, Return, Enter, Up or Down is forwarded to the cell being edited in the grid, its modifiers should match the ones used elsewhere for key presses. Backtab should always count as Shift. Today this event filter works out that rule by itself, so it can drift from the rest of the key handling.

Today the event filter reads the modifiers from the key event and adds ShiftModifier when the key is Qt::Key_Backtab. It then pins that result with KeyState::ScopedKeyModifiers while it builds the text for the edited cell. That Backtab-implies-Shift rule is probably repeated wherever key presses are turned into modifier state, and every copy is a chance for them to disagree. I would rather have one helper on KeyState that takes the event and returns the press modifiers, and call it from here. A local lambda would tidy up only this file, so I am not doing that.

The helper has to keep exactly today's behaviour: Shift is added for Backtab, and the event's own modifiers pass through unchanged for every other key. Other places that apply the same rule should also be moved onto the helper, which still needs a look. A test should send Backtab with no modifiers and check that Shift is pinned while the text is built, and should check that Return and Enter keep their modifiers unchanged.